When nolva runs as a subreaper, processes orphaned under it (for example, background jobs from a shell in an agent's session) come back to nolva. When they end, nobody waits for them, so they stay zombies. They should be reaped promptly, and nolva's own children must still be waited for by their owners.

Right now nothing reaps adopted orphans. A loop that waits on any child would do it, but it could also take the status of a child that some owner is waiting on with waitpid. That includes the forked save child in run_in_forked_child, spawned processes, and pty session children. So I am keeping a set of our own pids under a mutex. The orphan reaper first peeks with waitid using WNOWAIT and reaps the ended child only if its pid is not in the set. If an own child is the one that has ended, it stops, because that child belongs to its owner and hides the others until the owner collects it. The set also has a race to close. A child could end and be seen before its pid is recorded, so the lock has to be held from before fork until the pid is noted.

In the save path, I take OwnChildStart around fork, call note with the pid in the parent, release the lock before the blocking waitpid, and forget the pid once it has been waited for. The other spawn and wait sites need the same pairing. The screen loop calls the reaper on each status poll. A test should create an orphan that ends, check that it is a zombie, and then check that it is gone after reaping.